The rolling-window code keeps each window sorted as values stream in and out. Finding where a value goes in the window is slow because the stream's values land anywhere in the window, so the CPU mispredicts the comparison branches. We want faster insertion and removal in the sorted windows. Results must stay identical: equal values are ordered the same way, and removal still drops one matching value.

Right now `insert_sorted` uses `std::upper_bound` to find where a new value goes, and `erase_sorted` uses `std::lower_bound` to find the value to drop. Each halving step in those searches is a data-dependent branch. The stream's values fall at random spots in the window, so each branch is mispredicted about half of the time. The vector insert and erase stay O(w) moves, but at typical window sizes the mispredictions in the search probably cost as much as the moves. I could tune the standard calls or cache a last position. But random placement defeats any prediction, so I'll write one branchless search instead. It keeps a base pointer and a remaining count, and each step adds either `half` or zero to the base. That step should compile to a conditional move.

A single flag picks between `probe <= value` (the upper_bound rule, used for insert) and `probe < value` (the lower_bound rule, used for erase). The loop runs while n > 1 and ends with one final compare when a single element is left. An empty window leaves n at 0 and gives position 0, which insert needs. Erase still assumes the value is present, as it does now. Tests should check both bounds against `std::upper_bound` and `std::lower_bound` on windows with duplicates, values below and above every element, sizes 0, 1 and 2, and lengths that are not powers of two.